Opening a table looks up the table file, its companion files and its index files by name in any letter case. Each of these lookups reads the directory again, and a session that opens many tables in a large folder pays for that over and over. A session should keep what it learned about its folder and answer later lookups from it. It must still see files that were created or removed since the folder was last read, so that a table, companion or index made by another process is never missed and a deleted file is never returned.

Today `TableFile::open` calls `resolveCaseInsensitive` for the `.db` path and, through `companionPath`, for the `.px`, `.mb` and `.jnl` files. `indexFilesOf` walks the directory with a `directory_iterator` and then calls `resolveCaseInsensitive` again for every candidate. `Session::tablePath` also resolves by listing. So one open of one table probably reads the same folder several times. I want one listing of the folder that the `Session` holds and that reaches each table through `OpenOptions`. It should answer `resolve` and `names`. A `findInFolder` entry point should fall back to a plain lookup when no listing is given or when the listing is for another directory, which can happen for a name with a subpath under the session directory. `indexFilesOf` should use the table's listing when it covers the directory, and otherwise make a throwaway one.

The hard part is knowing when the kept listing is stale. The block-map stamps already handle this: a change made just now may not move the file times, because they move in clock ticks, so `blockMapStamp` only trusts a stat that is at least 100 ms old. I plan to move that check into a shared `settled` helper and use it for the folder as well. The folder is listed again when its stamp has moved or has not settled. A missing name still resolves to the name as it was asked for, the same as before. A path given with a trailing separator, as in `dir / ""`, should still count as the same folder.

The test should make a folder with one file and wait for it to settle. It should then check a lookup that differs only in letter case, check that a missing name comes back as asked, create a file straight away and find it, and remove a file and confirm that `names` no longer lists it. Separately, I will repeat the hinted lookup over several rounds. Later rounds are served from the table's block mapping, and every round must return the same records.